Three test suites each start rx_service in their own way and each keep a private file reader. The service tests pass in a data folder they create, the browser end-to-end tests pass a request-log path, and the rxlib harness has yet another class with different method names. Every new service switch has to be learned three times, and the copies keep drifting apart. The service's HTTP tests should start the service and read files through one shared test support library, like the other suites. They should keep testing exactly what they test today.

Right now the HTTP test file includes a local helper header. That header declares its own service_process, which requires a data directory, and its own temp_dir. The file also defines a private file_bytes that reads a whole file in binary. The Http fixture and the ServiceStart test both make a temp_dir and hand its path to service_process. RequestLogKeepsRawBytesWithTheNul then finds requests.log through that fixture member, data.path(). The browser tests and the rxlib harness each have another service_process with different constructors and accessors (running(), ok(), data()), and each has another read_file. That duplication is the problem.

The shared support library will own the process helper, the file reader and the loopback connect. Its service_process takes the extra arguments first and the data folder second. When no folder is given it probably makes its own, and it reports that folder through data_dir(). That fits this file well. Neither the Http fixture nor ServiceStart needs to own the folder any more, so both can default-construct the service. The request-log test can ask the service for its folder instead of keeping a temp_dir beside it. The other way round, keeping data-dir-first in the shared class, would make the browser and rxlib callers, which never cared about the folder, invent one.

The local helper header still carries real service-specific code: sample_dir, catalogue, http_exchange, the client request shape and the game client. So it stays, but it becomes a client-side header that brings the shared names in with using-declarations. connect_to becomes a thin call to the loopback connect. Because the shared process header takes over the old name, the local header needs a new one, and this file has to include the client header instead. The faults and game test files need the same include switch and the new argument order. The game tests that restart the service on the same folder to check saves still pass their own temp_dir, as the second argument. The browser harness and the e2e test drop their local read_file and use the shared one. The e2e test switches running() to started() and passes its request log with --request-log.

In this file, every file_bytes call becomes read_file. The screenshot, the update files and the path-traversal secret all depend on exact binary reads, so the shared reader must open in binary mode as the removed one did. Otherwise the byte-for-byte comparisons of the screenshot and the update files would break on any platform that translates bytes.

The existing tests already pin down the behaviour. ServiceStart checks the first line and that the two ports differ. The request-log test checks that the raw request, NUL included, lands in requests.log under the service's data folder, and that now exercises data_dir(). Those, plus the byte-for-byte comparisons, should pass unchanged once the shared helper is in place.